Several encoder operations (mixing audio, converting, joining, adding music to video) each repeat the same block for setting a task's output: on refusal they grab the encoder's error text, remove the task, and throw with an operation-specific prefix. The copies can drift apart, so this failure handling should live in one place and behave identically everywhere.

Today every operation calls encoder.SetOutput(task, output, options) and checks for a negative result inline. When it fails, the code reads LastErrorText(), calls RemoveTask on the same task index, and throws Exception with a prefix. The prefix is "转换失败!\r\n" for mixing and "不能进行转换!\r\n" for the other operations. JoinMediaFiles passes task 0 directly. The order matters: the reason has to be captured before RemoveTask, because removing the task may change the last error.

I'll add one helper next to StartAndWait that takes the encoder, task, output, options and message prefix, keeps the capture-remove-throw order, and declare it in the header. Each call site then passes its own prefix, so the message texts stay as they are now. A return code would only push the same check back onto every caller, so throwing is the better choice. Tests should pin down that a refused output removes the task and that the exception text is the prefix followed by the encoder's reason.